The main window keeps its playlist as a bare string list of paths, and the visible titles in the list box are a separate copy held by that widget. Keeping the two in step is left to every caller. The playlist should be one object that owns both the song paths and their displayed titles, so they cannot drift apart. Tests and other code should read paths and titles from that one place.

Today frmMain::lstPlay is a QStringList. The startup tests compare it directly with the expected paths, and the playlist-window tests read titles from lstMIDI's model strings. Paths and titles are therefore stored separately, and anything that edits one has to remember to touch the other. I want lstPlay to be a playlist object that holds both. It would offer paths() for the full file names, titles() for the displayed names, and append() for one path or a list, replacing the assignments with a braced list. I could instead keep a QStringList and add conversion operators or sync helpers. That would keep assignment and comparison compiling, but it would still leave two copies to keep in sync.

Because lstPlay stops being a list, every test that compares it or assigns to it needs the accessor. In this startup file that means the default-album check (expected {a, b}, PlayIndex 0) and the argument-replacement check (expected {z}) both compare paths(). The same edit reaches the shutdown, playlist-window and intake tests. The album-command tests should pin down that Add appends, that Load replaces the playlist, and that paths() keeps order and duplicates.